The login reminder counts as done as soon as the notification service accepts it. If the bubble expires while nobody is at the screen, or the watcher gives up after a few minutes, the day is still recorded and the reminder is not repeated at the next login. Only a notification the user actually closed or clicked should count. The notification should also stay until the user closes it. Opening Dorun from the notification should not then show a start-up box that repeats what the user has just read, at least on the same day.

Today `notify` sends the notification with an expiry of -1, which leaves the lifetime to the service. As soon as the `Notify` call returns a reply, it calls `delivered`, and `RunLoginReminder` passes `remember` there, so the reminder day is written at that moment. `NotificationWatch::watch` then starts a single-shot timer of five minutes that ends the process. The `closed` slot quits one second after any close, whatever the reason. `invoked` starts the program by its own path with no arguments. So a bubble that times out on an empty desk, or that the service drops, still marks the day as done.

The fix is to tie `remember` to evidence that the user saw the notification. A notification that expires or is withdrawn proves nothing. The spec's `NotificationClosed` signal carries a reason: 1 for expired, 2 for dismissed by the user, 3 for closed by a call. I will name those in a small enum and call `seen` only for reason 2. The default action also counts as seen. Because the reminder should wait until someone looks, I send an expiry of 0 so it never expires, and I drop the five-minute timer. The watch then lives as long as the notification does. It still ends on close, after the one-second grace for a late action, or when the service unregisters. I could keep a timer and only make it longer, but any limit reintroduces the same loss. I also leave out the transient hint, so a service with persistence keeps the entry after the bubble is gone.

Splitting the old callback gives `NotificationWatch` and `notify` two functions: `seen` and `open`. The watch then neither knows about day files nor starts processes. `notify` still returns true once the service has accepted the notification. That is right, because the fallback box should not also appear. What changes is that the day file is written later or not at all. If the service vanishes or the notification expires, nothing is written and the next login reminds again.

`seen` can now fire twice. The spec lets a close come just before the action that caused it, which is why the grace period exists. A dismissal with reason 2 followed within a second by the default action would write the file twice. I guard `remember` with a `remembered` flag through `std::exchange`, so it writes at most once.

Opening the program goes into `openProgram`. It starts the executable by path, without a shell, as before. If `Date()` still equals the day that was reminded, it adds the `--ohne-erinnerung` option so the main window skips its start-up box. If the notification is clicked after midnight, the option is left out and the normal start-up reminder for the new day appears. The command-line code must accept the option instead of treating it as unknown. It also needs a way to report the option, and `CreateWindows` needs a flag to skip only the start-up box. The help text should describe the option. The reminder after a save should still come.

The test should pin down the window side. Starting with the reminder switched off shows no box, names are still applied to the labels, and a later `LoadSettings` still produces the wedding-day reminder text. The D-Bus side is harder to automate. It probably needs a fake notification service to check several things: reasons 1 and 3 leave the day file untouched, reason 2 and the default action write it once, and opening from the notification adds the option only on the reminded day.